When a list button (SimVar, SimEvents, SimRadio, SimVoice) is given something that is not a list file, the window misbehaves. A named pipe can hang it, /dev/zero can make it read without end, and a huge file is read whole into memory. Even when a read fails, the message says only "Cannot read file: <path>" and gives no reason. Every loader, including the shipped Data files, should refuse such files right away, say why, show that once in the dialog and once in the console, and carry on with an empty list. Odd but readable content must still load without a crash.

At present `config::read_all_text` opens the file with `fopen` in "rb" mode and calls `fread` until it returns nothing. It treats a folder as unreadable only because the first read fails and `ferror` is then set. This breaks in three ways. Opening a FIFO blocks until a writer appears, so the window freezes. `/dev/zero` never reaches end of file, so the buffer grows until memory runs out. A multi-gigabyte regular file is read whole. On top of that, the caller only learns that the read failed, so the loaders can say "Cannot read file: " followed by the path and nothing else.

The root cause is that the read trusts the path and inspects nothing. I want to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a pipe cannot hang, and then `fstat` the open descriptor. A directory gives the errno text for `EISDIR`. Anything else that is not a regular file gives "Not a regular file". A file whose size is over `kMaxTextFileBytes` (16 MB) gives "Larger than 16 MB". I could check `std::filesystem::is_regular_file` before `fopen`, but the open would still block on a FIFO, and the answer could change between the check and the open. Checking the descriptor I actually read from avoids both problems. The read loop also retries on `EINTR` and stops once the bytes read pass the limit, in case the file grows while it is read.

The reason travels back through an optional `why` out-parameter on `read_all_text` and `read_all_lines`. It takes the errno text from `std::generic_category()` for open and read failures, or one of the fixed strings above. A single `cannot_read_message` builds "Cannot read file: <path> (<why>)", so the dialog text and the console line cannot drift apart. The window's loaders then need to pass `why` and use that message. I still have to check each path: variables, events, radio, voice, and the Data category files such as `Fuel.var`. Each one must report exactly once, with its own caption.

In this test file, the existing unreadable-file test now expects " (No such file or directory)" after the name, and it counts that exact text in the console. A new test creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It also makes a sparse file one byte over the limit with `resize_file`. Then it drives `button4_Click`, `button5_Click`, `button11_Click` and `button7_Click` against the directory, the FIFO, `/dev/zero` and the huge file. For each pair it checks a single message with the right caption and a single matching console line. Afterwards all four collections must still be empty. Resizing the Data file `Fuel.var` past the limit must name that file with "Larger than 16 MB" under "Error in SimVar file", and `textBox1` must read "0/0".

The edge cases run the other way too: files that are readable but hold nothing useful must not be refused. An empty file, line breaks only, a line of a megabyte, NUL bytes with broken UTF-8, and junk followed by good lines all go through both the variable and the event loader. Each case checks `textBox1` and the event count, and no message may contain "Cannot read file". Here "\r\r\n\n" gives three events, because a blank event line keeps its row. The junk-then-good case gives "0/2" and one event, since ",,," has an empty name that every category holds.

Finally, if the Data files themselves are empty, nothing is known, so every name is refused. The counter stays at "0/0" and at least one message appears. That does not pin down whether an empty Data file is read as empty rather than treated as a read failure.